On the command line, a component, the interface language (`--language`) and the language of the files (`--files-language`) are probably only found when typed with exactly the letter case the package uses. This may already work for Latin names, but for Cyrillic names such as a Russian component or language it probably does not, and a differently cased name is rejected. These names should be found in any letter case, folded as the user's locale folds Cyrillic. A user should not have to match the package's capitalisation.

The test CyrillicNamesAreComparedAndShownInTheirOwnLetters already checks that an unknown Cyrillic component is reported in its own letters with status 2 and leaves the game untouched. Its success case, though, types the component exactly as the package spells it and checks only the status and that MAPS.TXT lands in the bitmap archive. So nothing pins down how a Cyrillic name in another case is matched. The likely cause is that the comparison folds case only for ASCII, or compares bytes as they are. The package holds its names in code page 1251, while what the user types probably needs converting before it can be compared.

I want case folded the way the user's locale folds Cyrillic, not by a hand-made table of letters. It should apply equally to all three names: the component, the interface language and the files language. The part of the test that checks unknown components stays as it is.

The test should build a package whose languages are "English(@@@)" and a Russian name held in 1251 bytes with the code "(RUS)". It gets RUS-prefixed lists and action script, and a RUSMAPS.TXT that is listed to install as MAPS.TXT. The lang.txt file in the packages folder gets an English and a Russian section, each with a skipped line and 58 entries. I then run with the component in lower case, the interface language in upper case and the files language in lower case. The test asserts status 0, that the output shows Russian interface text ("[R4] R5", which is probably a message built from entries 4 and 5), and that MAPS.TXT in the bitmap LOD holds "russian maps". That last check proves the Russian files were chosen, which the old check on the archive alone would not show.